Readers of the settings and profile files give up on the whole file as soon as they meet any line that is not a tag. That includes a note typed in by hand or the pieces of a value broken across lines. Such lines should be passed over like comments, so the other keys still read. Only a key line that truly cannot be cut should still count as damage. The profile page tests must go on proving that a damaged list is moved aside and replaced by the defaults.

Both profile page tests build their damaged list around the line "<Profile0" with no ">". Today the store cannot cut that line, so every read of the file fails. The first test relies on this for the third case, which is expected to land under ".damaged.3". The second test relies on it to see the list kept aside and the defaults copied from the assets file in its place. Once the store skips lines without ">" as comments, that input becomes a readable, nearly empty list. Both tests would then stop reaching the damaged path, or fail for the wrong reason.

So I need damage that stays damage under the new rule. The narrowest is a key line whose "=" has no quote after it, "<Param Name=Cut />". It has a closing ">" and looks like a Param, so it is not mistaken for a comment, yet its name and value cannot be cut. I am using the same line in the settings store and start-up tests so all of them describe one failure. The comment in the second test should name that reason: no quote after its "=". The binary and empty cases stay as they are. The tests still pin the exact ".damaged", ".damaged.2" and ".damaged.3" names and the defaults taking the damaged list's place.